The control test lets a launcher-type menu item or button pass as long as it is disabled when its command is not registered. That hides missing dialogs. Every launcher should now have a registered command. The test should fail and name the command when one does not.

Today the everyControl test, for the Launcher outcome, reads the action's command property and checks that it is not empty. It then asks mainForm.commands().has(command). If the command is missing, the test only checks that the action is disabled and moves on. That rule made sense while dialogs were still being wired up. Now it lets a launcher quietly lose its command without anything failing. The comment on the Outcome enum states the same two-way rule, so both the enum comment and the test have to change.

I will turn the registration check into a hard QVERIFY2 whose message names the command followed by "is not registered", so a failure points straight at the missing entry. After that the existing steps stay as they are: the test checks that the action is enabled, sets up a watcher that dismisses any modal dialogs, and runs it. Any launcher that is still unregistered will now fail. That is the intent, but it will probably show a few commands that still need to be registered.